Converting a screen to an image is slower than it needs to be, because fetch_pixel redoes the same divisions and address arithmetic for every pixel. The conversion should be faster while giving exactly the same pens and never reading outside its data.

Right now fetch_pixel takes screen_geometry and, for each pixel, divides x by hfactor and y by vfactor. It splits the scaled row into a raster line and a character row, adds scr_offset, and builds the 16-bit wrapping offset, with the overscan page carry and a fold to 16 or 32 KB. Then it decodes the pen bits for the mode. The row part depends only on y, the column part only on x, and the pen only on the byte and the pixel's place in it. So I want derive_geometry to work these out once per conversion into fixed tables: row starts, column bytes with place, and a 256×8 pen table. fetch_pixel then only adds, masks and looks up.

I am keeping the per-pixel interface rather than switching to row-based fetching, so callers stay as they are. Because the tables are static and indexed by any 16-bit value, derive_geometry still allocates nothing and cannot fail. fetch_pixel also stays in bounds for any x and y, though it now depends on the last derive_geometry, and the header comments have to say so. The fold must still come after the column byte is added, and the 16-bit wrap and overscan carry must match exactly. A test should compare fetch_pixel against a plain transcription of the old arithmetic over many register sets, absurd ones included, on random buffers, in every mode and scaling.